The test for untitled boxes only checks the test process's own application display name. It never checks that the shipped program actually sets up its name, style and font. Those could drift from what the tests assume without anyone noticing. The driver plugin should be able to make the real program report its display name, style and font so that a test can compare them.

The driver plugin already acts on the dialog in several ways, chosen by its action argument: exit clicks btnExit, esc sends Esc, close sends a close event, and choose clicks btnLng2. None of these reveal anything about how the running program prepared its application. I'll add a report action that builds a string from QGuiApplication::applicationDisplayName(), the style's objectName() and QApplication::font().toString(), joined by '|'. It writes that string to stderr as "program: …" and then clicks btnExit so the process ends on its own. The test only sees the program from the outside, so printing is the simplest channel. Since stderr is unbuffered, the line should be out before the program quits. I need to include QStyle and cstdio, and add the new action to the header comment.

The test runs the built program offscreen with the QT_QPA_GENERIC_PLUGINS setting tkvdriver:report. It merges the output channels, matches "program: (.*)", and compares the captured text with the values in its own application, which was prepared in initTestCase. It also checks that the text starts with "TKV-05|". The test's old direct comparison of the display name can then go.